When the capture source stops reading early, the only trace is a line in the report log. The decode command cannot tell a clean end from a failed run, and cannot map an image's timestamp back to its frame. A malformed byte count after the last whole frame is shown as a harmless "skipped" warning, when it is really an error. Only a truncated last frame should count as a capture cut short. Each frame is also copied twice and its whole buffer zeroed on every write. The source should read each frame once, keep the error that ended it where callers can ask for it, and give clearer messages.

Today Birth handles each problem it finds (a bad frame_rate, a capture that will not open, a frame too large for an element) by calling Report at level 2 and then finish(). That leaves nothing behind that another thread can check. Core reads each frame into the m_frame vector and memcpys it into the element. It then memsets everything from the frame's end to m_bufferSize, every time. Past the last counted frame it calls Next. Any non-Frame result with a non-empty problem becomes a level-1 warning ending in "; it is skipped". So a malformed count below the header is treated the same as a file that simply ends inside a frame. That is the real cause of the misleading message: the Truncated and Malformed results are merged into one branch.

I want finish to take an optional problem. When the problem is non-empty, finish stores it under a mutex, reports it at level 2, and then sets finished. A Failure() accessor returns a copy under the same lock, because the decode command polls from its own thread while the graph runs. Birth clears the stored failure, so a second run does not inherit the first run's error. The trailing check then uses Skip. When "limit" ended the frames it treats the result as End without touching the file. Only Truncated gets the warning and a clean finish. Anything else with a problem, Malformed included, becomes a failure.

For the frame itself, I read straight into the element. Core calls StartWriting first, then Next with Stream8() and m_bufferSize. A frame that no longer fits comes back as TooLarge with nothing read. That makes the old "grew since the capture was sized" check unnecessary. Because the element is taken before the read, every non-Frame result has to StopWriting(element, true) before finishing. End in mid-run is now an error with its own wording: the capture ends after the sent count and held framesInCapture when the run began. TooLarge gets a note that the file changed since the run began.

Zeroing the whole tail on every write is wasteful, and I still want stale packets gone for any reader of the full buffer. So I keep, per buffer pointer, how far frame bytes may lie, and only zero between the new count and that mark. A buffer seen for the first time is assumed dirty up to m_bufferSize. That entry list is cleared in Birth too, since element buffers may be reallocated. I use a vector of pairs instead of a map because the output has only a handful of buffers.

The decode command also needs to turn a sink timestamp into a frame index. FrameAt inverts the (index + 1) * period stamp. It returns -1 when the period is not yet positive, when the index would be negative, or when re-stamping that index does not give the same timestamp back. Because this runs on the sink's thread, m_period becomes a std::atomic<double>. The header comment, the includes (mutex, utility), and the decode command's use of Failure and FrameAt all move with this.

Tests should pin down several cases. A trailing malformed count fails the run and sets Failure. A trailing truncated frame stays a warning with Failure empty. A file that shrinks mid-run fails with the new end message. A small frame written after a larger one into the same buffer leaves zeros past its count. FrameAt round-trips every emitted stamp and gives -1 both for off-grid stamps and before Birth.